When the history field's drop-down of matches is showing but no line in it is highlighted, pressing Enter does nothing useful. The typed text is never entered, which breaks the normal flow. Enter should act as the field's own Enter in that case, leaving the text as typed. Enter on a chosen line should still take that line.

Today THistoryEdit::keyPressEvent ignores Return, Enter, Escape and F4 whenever the completer popup is visible. The field never sees them, and the completer's popup is left to handle them. That is right when a line in the drop-down is chosen, because the field must not act on half-typed text before the choice goes in. But when the user has only typed and nothing is chosen, there is nothing for the popup to accept. The Enter is swallowed and the "entered" signal never fires. I'll narrow the condition so Enter is held back only when popup->currentIndex() is valid. Escape and F4 keep their current handling, since closing the popup needs no chosen line.

The test should type a prefix that opens the popup, with "Bilder" matching at least one entry. It should then send Return to the popup itself, not to the field. That keypress must raise the entered count by one, close the popup, and leave the text exactly "Bilder", not replaced by some match. Whether the popup actually closes on this path, or the field's Enter handling hides it, probably still needs a look when the test runs. The existing assertions for choosing a line stay as they are.